Our estimate of how wide a text is drawn in a plot's face treats every character as the same width. Text with many capitals, digits or wide letters such as "M" and "W" therefore comes out wider than estimated and can overflow. Text of narrow marks and letters such as "i", "l" or "." is estimated too wide and gets cut sooner than needed. The estimate should follow the kind of each character and still err on the wide side.

Right now `DrawnTextWidth` counts characters, skipping UTF-8 continuation bytes via `Continues`. It multiplies the count by the font height and a single `kCharacterShare` of 0.48, then rounds up. Its own comment says figures in Arial are about 0.56 em and the em about 0.87 of the cell, which is roughly 0.49 of the height. So 0.48 already sits slightly under a figure. Capitals are wider still and are underestimated. Narrow marks like spaces, periods and "i" are overestimated by about half. Anything that relies on this width, such as `FitCaption`, is wrong in both directions.

I'll replace the constant with a per-byte share function and sum the shares. There are five classes: narrow marks and thin letters at 0.32, digits and most lowercase letters at 0.52, "m" and "w" at 0.78, and everything else at 0.68, with "M", "W", "@" and "%" at 0.9. Each class sits a little above Arial's width, so other faces with wider glyphs still tend to fit. A lead byte of a multi-byte character falls into the 0.68 default, which is a reasonable guess for unknown scripts. Continuation bytes still add nothing, and an empty string still gives 0. The rounding up moves to the summed shares.

The declaration's comment in the header must stop saying "a little under half the font's height a character." Tests should pin down these points: "iiii" is narrower than "0000", and "0000" is narrower than "MMMM". A multi-byte character counts once at the default share. The result is rounded up. Callers' tests that expect exact truncation points probably need another look.